The serial line choices (data bits, parity, stop bits, flow control) are kept as plain English words such as "none", "even" or "rtscts". Those words are right for the settings file, but they are poor text to show a user. The choices also carry settings keys that now belong with the rest of the settings. What I want is for the line layer to give each choice a readable, translated label and a translated title in the window's language, while the stored values stay the same words. Then the form reads naturally in every language and saved files keep working.

Today `lineChoices()` pairs each of the four choices with a settings key ("ser-databits", "ser-parity", "ser-stopbits", "ser-flow") and its list of words. Nothing here turns a word into text for a person. The settings reading is moving to a shared schema, which the run-settings reader now includes. So the keys should leave this table, and each `LineChoice` keeps only its words. Those words stay the canonical values that are stored and compared, so I keep the lists and their order exactly as they are. Anything that maps an index back to a word keeps working.

For display I add a `names()` on `LineChoice` that returns one label per word, in the same order. Data bits and stop bits are numbers and stand for themselves. Only parity and flow control are words. Both of those lists begin with "none", and the numeric ones never do, so I use that first word as the test rather than adding another field. The words go through a small table marked with `QT_TRANSLATE_NOOP` so the translation tools pick them up. "rtscts" and "xonxoff" are shown as RTS/CTS and XON/XOFF and are not marked, so their lookup should just fall through to the same text. A word missing from the table comes back unchanged rather than blank.

The four titles get the same treatment through a title lookup indexed by choice. It does no bounds check, so callers must pass an index below `LINE_CHOICES`. I put the strings in the "MainWindow" context, which is probably where the window's existing translations of these labels live; that needs a check against the .ts files. Elsewhere, the header has to drop the key member and declare the new pieces. The window's combo boxes should fill from these names, and the schema should own the keys. A test should check three things. Numeric choices give back their words unchanged. Parity and flow give labels the same length and order as their words, with RTS/CTS as is. Each title index gives a non-empty text.